When a program calls End while a modal form is showing, it does not shut down cleanly. The modal form can stay on the window manager's stack, the previously active form gets re-activated, and further program code runs after End. End should unwind through ShowModal without any of this happening.

Today ShowModal pushes the form onto the modal stack with PushModal, runs the loop inside Invoke, then calls PopModal and re-activates the form that was active before. If End unwinds out of that loop, the pop is skipped and the form stays on the modal stack. Even on a normal return, PopModal and the later Activate(before) run after the program has ended, and activation probably runs event code. I'll hold the modal push in a RAII ModalScope, matching the GrabScope that DragWindow now uses, so the pop happens however the scope is left. I'll also check Ended() before activating the previous form. PopModal and Invoke get their own Ended() guards.

Destructors may now run during shutdown. Because of that, I'll make the FormRegistry singleton, and Wm() likewise, heap-allocated and never destroyed, so a late pop never touches an object that is already gone. A test should call End from inside a nested modal and check three things: the modal stack is empty, no handlers fire afterwards, and teardown does not crash.